The scan test only checks the device-name label once the whole scan has finished. It never checks what the label says while each message box is shown. A user who scans sees a "found, click Connect" or "No device found" box for each device, and the label behind each box should already name that device. It should keep reading "Device Name" until some device's description replaces it. The test should pin down what the label shows at the moment each box appears, for no device, one device and two devices, so that a regression in the order of updates is caught.

Today the scan test fetches the device count, the expected message boxes, the final label text, the serial number and the log lines. After triggering menuScan it compares only end states: the boxes collected by the dialog fake, the last text of lblDeviceName, DeviceSerialNumber, and the log. That misses the ordering. If the scan showed each box before writing that device's description into the label, or wrote all labels first, the final label would still match. The test would pass while the user sees the wrong name behind a box.

The fixture's dialog fake has an onMessage hook. I'll set it to read f.main().lblDeviceName->text() at the moment each message arrives and collect the results into a list. Then I'll compare that list with a new data column, labelsAtBoxes. This reuses what the fake already offers and samples the label exactly when a box would be on screen. It is a better check than guessing from log order. With no device, the one box should see "Device Name", the text the label has from the start of the scan until a description replaces it. With the pedal alone, the box should see "FT230X Basic UART". With two devices, the boxes should see "FT230X Basic UART" then "Other bridge", which shows that the label changes before each box rather than once at the end.

I'll add the column between boxes and label so the row data stays grouped, and reflow the rows. I'll add a short comment on where the "Device Name" text comes from. Nothing else in the scan test has to change. If the production code proves to update the label after the box, the new comparison will show it, and that code would need a look. The hook must be set before the trigger so that the first message is caught.